When the server runs in cluster mode but no other instance is up, the realtime hub acts as if it had company. It publishes everything it emits to the cluster link, and it reports every account as listening even when no socket anywhere holds it. It should relay and claim listeners only while another instance actually runs. Also, when an instance misses the platform's "admin:stats" turn, it waits a full second before trying again, so admins can see stats late. A missed turn should be retried promptly, while the platform still sends at most one such event per second.

Today `setRelay` takes a plain send function and a separate `statsTurn` function. Once a relay is set, `m_relay` is simply truthy. As a result, `emitToAccount`, `emitToAdmins`, `setAdmin` and `recheckSessions` always publish, and `isListening` returns true for every account because "another instance may hold the account's sockets". That is reasonable when peers exist. A lone instance, though, publishes to nobody and tells callers that someone listens to accounts with no room at all. Whatever relies on `isListening` probably makes a worse choice in that case.

The cluster link already knows whether other instances live: `ClusterLink::hasPeers()` is exercised in the link test. So I'm bundling what the hub needs from the cluster into one `Relay` struct with `send`, `hasPeers` and `statsTurn`. It is held as `std::optional<Relay>`, and a small `relays()` helper is true only when a relay is set and `hasPeers()` answers yes. Every relay site and `isListening` goes through `relays()`. I prefer this to adding a third argument to the old `setRelay`, because three loose functions are easy to pass in the wrong order. One struct also makes the header comment match what the hub actually consults. `PlatformServer::joinCluster` has to build the struct, adding a `hasPeers` lambda next to the existing publish and `takeTurn("admin:stats", 1000)` ones. The old out-of-line `setRelay` goes away in favour of an inline one.

For stats, the current path marks `m_statsDirty` when the turn is missed and then starts the single-shot `m_statsPause` with its fixed one-second interval. The timeout handler sees the dirty flag and probably re-runs the stats logic. A missed turn therefore costs a whole extra second. The turn itself already limits the platform to one event per interval, so the local pause doesn't need to be that long after a miss. I'll pass the interval to `start()`: 100 ms after a missed turn and 1000 ms after actually emitting. The constructor's `setInterval(1000)` then becomes redundant and goes. The constants sit with the other file-local names.

I'm keeping the turn check keyed on `m_relay` and not on `relays()`. A lone instance still asks the link for the turn. That is harmless and keeps the rule "one per second platform-wide" without depending on how fresh the peer count is. The fast retry keeps polling `takeTurn` every 100 ms while another instance holds the turn. That is a small, bounded load, and it stops as soon as the turn is won and the pause goes back to a second.

There are edge cases around peer membership. Just after a peer starts, this instance may not have heard its hello yet; the test shows the first instance only learns of later ones eventually. For that moment, emits aren't relayed and `isListening` can answer false for an account whose socket is on the newcomer. A peer that just vanished may likewise still count for a while, which only means a wasted publish. `hasPeers()` is now called on every emit, so it needs to be cheap. I still need to look at how ClusterLink implements it.

Tests should cover a few cases. A hub with a relay but no peers returns false from `isListening` for an account without sockets and calls `send` for no emit, role change or session recheck. The same hub with peers sends each of them and treats every account as listening. When `statsTurn` refuses, a retry happens well under a second later, and once the turn is granted "admin:stats" goes out once, with the next one held back for the full pause.